When a CSV file is mostly English but has one Croatian name such as "Prutić", it is read as Western, so the name comes out Danish "Prutiæ". That happens even though the Central European reading spells the word far better. The file should be read as Central European, and the note should name the language of its words. A Polish tie should also go to Central European by the words' language, not only under a Polish locale.

Today guessSample keeps the Western reading unless its log-likelihood is below the likeliest by more than kFarLikelier, which is 8.0 (about 3,000 times). One Croatian word among English persons does not reach that margin, so Western stands and "Prutić" reads as "Prutiæ". The Baltic reading "Prutię" ties with Latin 2. The only tie-breaker is the locale's language, so under an English locale nothing picks Latin 2. I want a separate Western threshold, kWesternPlainlyWrong, set at 6.5 (about 650 times). Western files are common, but not so common that one clearly Croatian or Latvian name should lose. I keep kFarLikelier for comparisons between other readings.

For the tie I record on each Reading the language its words beyond ASCII are likeliest in. I take it from a new wordsLanguage in the weight. When readings merge, the language travels with the higher likelihood. A tie then breaks toward a code page that writes that language, just as it would for a locale's language. The note has to say "the encoding of the language its words are likeliest in", and the existing Polish case's expected message changes to match. The tests should pin ISO-8859-2 and windows-1250 files each containing one "Prutić" among English rows, checked under the C and en locales and under hr and pl respectively.